When a player opens a page from the game and quits soon after, the game ends with a warning in the terminal that the page "may not have opened" because xdg-open had not finished. That is usually wrong. xdg-open often keeps running because it waits on a browser it had to start, so the page did open. The quit also waits the full delay from the moment of quitting, even for an opener started long before. The end of the game should stop raising a false alarm. It should only hold the quit while a young opener could still report a real failure.

Today finishUrlOpeners sets one deadline, now plus maxWaitMs, and polls collectUrlOpeners until it passes. Every opener still running after that gets an unconditional CCLog saying its page may not have opened. There are two problems. The deadline counts from the quit and not from when each opener started, so an opener launched minutes ago still costs the full kEndWaitMs at exit. And a still-running xdg-open is normally blocked on the browser it launched, which is success, yet we report it as possible failure in the terminal.

I'll give RunningOpener a steady_clock start time, recorded in startUrlOpener when the entry is pushed. The deadline becomes the latest of "now" and each opener's start plus maxWaitMs. Old openers then add no wait, and a fresh one still gets its full window to print why it failed. The kEndWaitMs comment has to change to say the limit is measured from each opener's start. I considered keeping a per-quit wait with a shorter value, but that still delays for openers that are long past failing, and it still misses fast failures near quit time. Tying the limit to the age of each opener fixes both. If there are no openers, the deadline is now and the loop exits right away. The message for openers still running becomes a kCCLogDebug line naming xdg-open and the URL, hinting that it is most likely in the browser. It's kept so the debug log still shows what was left. The header comment describing finishUrlOpeners also needs updating.

The test for a slow fake opener should be renamed so it states this is no failure. It should turn off debug-to-terminal, capture stderr, and check that nothing reaches it. It should then check that the sink still receives the new debug text and that finishUrlOpeners returns 1. The existing quit-right-after test should keep passing, since a young opener still gets waited on.